Parts of the driver listing code do not match the project's formatting style. One call in the library-check loop sits at the wrong indentation, so it looks as if it were outside its block. Some signatures and long statements also wrap inconsistently. Bring these spots in line with the formatter so they read correctly and later formatting runs leave them alone.

In write_driver_lines the out.check call that follows out.advice sits at two-space indentation inside a block nested three levels deep. Behaviour is unaffected, because braces decide scope, but a reader could take the check line as running outside the per-driver verdict block. The function's parameter list also breaks after listed_drivers, while the project's formatter packs parameters up to its column limit, so it wants listed_bytes on the first line. I am changing neither names nor logic, only whitespace. I match the formatter's output rather than picking a layout by hand, so the next formatting run leaves these lines unchanged.

A companion file gets the same treatment. The long one-line loop in note_setup_hint is split, and the snprintf with the long hint string is wrapped the way the formatter does it. The hint text itself stays exactly as it is. Nothing functional needs testing. The check is that the build succeeds and that running the formatter over these files produces no further changes.